The glTF-from-memory loader can only be stopped through a raw atomic flag, while the renderer already stops through its own callback. Callers whose cancellation isn't a plain flag can't stop a GLB load, and the two mechanisms diverge. Cancelling a load and a render should work the same way, from any source.

Right now read_gltf_bytes_meshes takes a const std::atomic<bool>&. Inside the scene code, for_each_primitive takes a nullable pointer to that flag and reads it through a local helper at each popped node and each primitive. The renderer has its own StopCheck struct, a function pointer plus context. That gives two unrelated ways to say "stop", and only the renderer accepts anything other than a flag. I'll use a single shared CancelCheck from base/cancel.hpp for both. This header's declaration takes it, and the atomic include goes away. load_glb_bytes keeps its flag overload, which now wraps the flag with cancel_flag, and gains a CancelCheck overload. render_until drops StopCheck in favour of the same type.

The checkpoints must stay where they are: before looking at each popped node, before each primitive, and once after the walk. Any of them returns LOAD_CANCELLED when the check says yes. A default-constructed check has to mean "never cancelled". The budget-counting pre-walk reads nothing, so it gets an empty check. Tests should pin that a check returning true fails with LOAD_CANCELLED, that a check that never fires loads normally, and that the flag overload still behaves as before.